Project headers are included by bare paths like "platform/core/KavonException.h" or "datamodel/...". These short paths can clash with other libraries' headers once the code is consumed as a library. Includes should be qualified under the pdcore prefix, matching the pdcore namespace, so that a consumer knows unambiguously which headers belong to this project.

The attribute-bytes codec source currently includes its own header and its siblings as "platform/attributebytes/..." and "platform/core/...". Those paths only resolve because the include root points straight at the directory that holds platform/. That root is generic and could collide with any other project that also has a platform/ tree. The code already lives in namespace pdcore, so prefixing every project include with "pdcore/" matches the namespace and makes the origin explicit. I am not adding an alias or a forwarding header, because two parallel paths would let the old form creep back in.

This has to be done project-wide, not just in this file. The list source, the name-spaces source, the scalar, option, ID and stream sources, the aggregate header, the XML sources and the datamodel sources all get the same treatment. System and libxml includes stay as they are. The build's include directories probably need adjusting so that "pdcore/..." resolves, and that still needs a look. The real check is a clean build. Ideally that includes a grep or build test that no bare "platform/" or "datamodel/" project include remains.